The CLI's --help banner, its --version output and the SW_VERSION comment in generated parameter files each take the version from the build-time CARTAVO_VERSION macro. The app metadata keeps its own separate version string. These can drift apart. Every front end should report one program version from a single source.

Today the CLI main prints CARTAVO_VERSION in print_help and in the --version branch. The pargen code builds its "SW_VERSION = " comment from the same macro. Meanwhile the app metadata header defines kProgramVersion as its own string_view. So there are two version sources, and nothing keeps them equal. I'll move kProgramVersion into a small core/app/version.h and have the metadata header include it. The CLI and pargen then read cartavo::app::kProgramVersion directly. I'd rather not feed the macro into the constant, because that still ties the value to build flags. Dropping the macro from these paths means the build no longer needs to define it for them, though other users of it still need a look.

Includes switch to core/... and cli/... prefixes, which probably means the include paths change in the build too. kProgramVersion is a string_view, so streaming it into std::cout works as is. For pargen I wrap it in std::string before concatenating with the literal. A test should pin down that --version prints exactly kProgramVersion and that pargen_version_comment() equals "SW_VERSION = " plus that constant.